When the local settings file cannot be used at start-up, the message shown is hard to act on. It reads "…ため\rを終了します。", with a gap where the product name should be, because the name is not known yet at that point. It also does not say which file is at fault or why. A settings file owned by another Unix user, or closed by its permissions, ends up reported as "not initialised", which is misleading. The messages should name the product even before the window shows, name the settings file, and give the underlying reason when it is known.

In step 10 of BuildEnvironment, the code checks whether env.LocalIniFile exists. If it does not, the code tries writeDefaults. If the section read back by localSectionText is empty, it writes the defaults again. Each failure throws EEnvironmentError built with formatStartupText(…, env.AppTitleText). At this stage AppTitleText is still empty, so "%s" is replaced by nothing. The existing test pins exactly that broken text. writeDefaults also swallows the exception from WriteLocalIni and returns only false, so the cause is lost.

The unreadable-file case is worse. The file exists, so usable is true. Reading it then either fails or probably yields an empty section. That leads to a rewrite attempt, which also fails, and the user gets MsgNotInitialised, which blames missing setup. I want to check readability up front with access(R_OK). When that fails, I throw MsgInitFailed with strerror(errno), reading errno immediately after the call. A generic std::exception from the read path should also carry its what() text. To keep all of this consistent, I'll build every local-settings message in one helper. It appends "\r【設定ファイル】" plus the path, and the reason only when it is non-empty. writeDefaults takes a reason out-parameter filled from the caught exception. If WriteLocalIni merely returns false, the reason stays empty and the message still names the file.

For the missing name, I could set AppTitleText earlier, but its value comes from elsewhere later on. The simpler route is a fallback in formatStartupText: an empty title becomes MainTitleText. That fixes every start-up text at once, not just these. MainTitleText currently lives in another header, so it moves next to the start-up texts in the environment header. The header that used it now includes settings/Environment.h, and its comment and formatStartupText's doc need updating. I still need to check other users of MainTitleText across the project.

For tests, the existing unwritable-settings case should check that the text starts with the full message naming Morvik連動コンポーネント and the settings-file path, with any reason after it. A new test builds once, reduces the file to owner-write only, and opens the parent folders to others. It then rebuilds as an unprivileged user, because root would pass the access check. It should assert the MsgInitFailed text with the product name and path, and that a non-empty reason follows the final line break.